The randomized test that checks incremental solving against solving from scratch never exercises changing a constraint's constant in place. It covers adding, removing and suggesting values, but not this. Constant changes need the same coverage, for required constraints and for pins, including the case where a required constraint no longer fits, so a wrong tableau update shows up.

The property test adds and removes constraints and suggests values for edit variables on the incremental solver. It then compares the variables against a fresh solve built from the `kept` and `pins` lists. The solver now has `replaceConstraint`, and when the relation stays the same it moves the constant in place instead of removing and re-adding. That path is where a bookkeeping slip would hide, and only the hand-written unit test covers it so far. I want the random test to drive it too, and it should go through the solver's public `replaceConstraint` call.

For each constraint in both lists I roll `system.below(3)`. I build a copy whose constant is shifted by `between(-10, 10)`, keeping the relation and priority, and on roughly one roll in three call `replaceConstraint`. A required constraint that no longer fits must fail with `UnsatisfiableConstraint` and end up absent. In that case I erase it from the list, the same as a failed add would. On success I swap in the moved constraint when `hasConstraint(moved)` says the solver holds it. Otherwise the entry stays as it was. After that, the existing comparison with the from-scratch solve decides whether the in-place change agrees.